The preview tile's state handling uses bare integers 0–7 to mean "no file", "loading", "preview ready", "missing", "unreadable", "resolution error", "color count error" and "preview auto off". The print-queue code passes the same numbers around too. Nothing ties the two sides together, so a mismatch would show the wrong caption or skip the picture. Both sides should use one shared, named set of print-file states, with today's behavior kept.

In the folder view, QFolderItem::StateText maps the integers 0, 1 and 3 through 7 to translated captions. paint() loads and draws the preview pixmap only when m_nState equals 2. On the print side, ClearLabelPrnInfo gets 0 for "no file", and slot_FreshOutputInfo picks 6, 5 or 4 from the engine result code. Those numbers only carry meaning because the two files happen to agree. The fix is to refer to named states that live with the print-file info, so I include PrnFileInfo.h here. Then the cases become PrnStateNoFile, PrnStateNew, PrnStateMissing, PrnStateUnreadable, PrnStateResolution, PrnStateColorCount and PrnStatePreviewOff, and the paint check becomes PrnStatePreviewReady. I could define a local enum inside the view, but that would keep the duplication and still leave the print code with raw literals.

The enumerators must keep exactly the old values, 0 through 7 with PreviewReady at 2. m_nState is an int and may come from stored or signalled values, so renumbering would quietly change what is displayed. The default branch still returns an empty string, and state 2 still has no caption. The misspelled "Preivew" text stays as it is, so existing translations still match. A test should check that each named state gives the same caption as its old integer, and that only the preview-ready state draws a picture. I should also look at the other callers of SetFileInfo to make sure none of them still pass literals.